Help is all-or-nothing. Every help entry point opens the table of contents, including the settings sheet's help request, and there is no keyboard shortcut for help from the main window. Users should land on the page that matches where they are. When the help is not installed, they should still get a message saying which file is missing.

Right now MainWindow::OpenHelp builds programDirectory() + "help/index.html". If that file doesn't exist, it fills the %s in texts::kNoHelpFile with the path and shows it through m_prompt. Otherwise it opens the file with QDesktopServices and shows kNoHelpTopic if the open fails. SettingsSheet::helpRequested is wired straight to OpenHelp, so the settings sheet can only ever open the index. I plan to keep OpenHelp as the table-of-contents entry and have it call a new OpenHelpPage(page). Settings would ask for "settings.html", and a HelpContents shortcut on the main window would ask for "main.html".

Edge cases come next. The missing-install check should keep testing index.html whatever page is requested. That way a missing help folder still produces the kNoHelpFile message naming index.html. A missing individual page should produce kNoHelpTopic, the same as a failed open. The test should pin both cases. With no help present, OpenHelp should show exactly the formatted index path. Once index.html exists, a nonexistent page should show kNoHelpTopic.